When a Main&VSB run is stopped by a signal partway through its report, the stop message says the results file holds "no report of" the part. The model writes that report one component block at a time, so the file may already hold the carrier's block and some sidebands. The message should say which blocks the file holds up to and which it still lacks, so a user knows what to trust. In a parameter variation, each point's listed outputs should also match the components that point actually computes, so no file is wrongly named as not written.

Today `stop_message` checks `p.summary` and whether the results file has not been written since `p.begun`. If so, it names the results file as holding either "the parameter summary only" or "no report of" `p.report`. That is right for a report written in one go. Main&VSB, though, writes one block per frequency component it computes. A stop between blocks leaves the carrier's block, and maybe some sidebands, already appended, and the message still says there is none. The output core now keeps, per file, the blocks appended since the last report made whole, each with its writing number. `textio::report_blocks(results_path, p.begun)` gives me those noted since the part began, and `Progress` gains `blocks`, the expected order.

I add `model_report_blocks()` next to `model_files()`. It is empty unless the trimmed `init::simu` is "Main&VSB". Otherwise it holds the names of the `propag::vsb::components()` that `runs()`. A local `report_held` then builds the words. With nothing written, it keeps the old "no report of …". Otherwise it says "the report of … up to the X's block". If X is found in `p.blocks` and is not the last, it adds "; no block of" and the remaining names, joined by a small `either` helper as "A", "A or B" or "A, B or C". If the last written block is not among the expected ones, or is the final one, no such clause is added. I could have compared block counts instead of names, but names survive a mismatch between the list and what the model actually wrote, and the test reads names from the block titles in the file.

I rename `summary` to `summary_written` so the flag reads as a fact about the file, not as a kind of part. That touches the two guards here and the places in the run code that set it.

The history-file branch was one nested conditional, and it is hard to follow. I rewrite it as an explicit if/else over `o.records` and `o.had_content`. When the file had content but got no record, the subject is "this run" if `written_at` is 0, and otherwise the report or the part. The tail comes from `still_holds`. Before, the no-writing case spelled out "the records of an earlier run" itself. Now it goes through `still_holds`, which checks `lstat` to tell whether a file stands under the name and would return an empty string if not. So I give it a `there` flag. The run saw records in this file when it opened it, so the words must stay "the records of an earlier run" and must never come out empty.

In `run_points`, each point's `outputs` are set before `item.set(x)`. But varying a sideband's frequency or power turns a pair of components on or off, so the model's files and blocks depend on the value just set. I move the assignment of `outputs` and `blocks` to after `item.set(x)` when `vclass == 1`. For mirror records, the item is set later inside `rebuild_mirrors`, and that switches no components, so computing the lists before it is fine. `first_run` needs `blocks` filled the same way.

A test should stop Main&VSB runs between blocks and compare. The results-file words should name the last block found in the file by its title line, and they should list exactly the expected blocks after it. A stop before any block should still say "no report". The list of files not written should never include a history file written for the part, nor any file the point's settings do not produce.